The test support code that builds random influence diagrams and the oil-wildcatter example is verbose. It casts node definitions to concrete CPT, table and MAU classes to fill them, and keeps its own array-building helper that duplicates the shared network builder. Tests also copy the same small helpers for reading a node's value cells and checking the error log. I want one shared way to add a node with its parents, numbers and outcome count, and shared copies of those two helpers, so test files get shorter. The diagrams generated for a given seed must not change.

Today the random-diagram support adds nodes through a local AddNode that calls net.AddNode and sets the outcome count whenever it is positive. It fills chance tables through a cast to QNL_cpt and SetProbabilities, utilities through a cast to QNL_table and SetUtilities, and MAU weights through a cast to QNL_mau. A local Array function turns vectors into QNL_doubleArray, although the network builder already provides ArrayOf. BuildOilWildcatter repeats the same steps by hand, building string and double arrays in loops. The decision test file separately defines Cells and Logged, and other test files probably need the same two helpers.

I will add one general helper that adds a node, draws arcs from a list of parents, optionally sets the outcome count, and optionally loads numbers through the generic SetDefinition. With that helper the concrete-class casts and their headers can go. AddNode becomes a thin wrapper around it, the MAU node is added with its two utility parents in one call, and the Profit table is built in one call. Using SetDefinition everywhere is shorter than keeping per-class setters. I still need to check that SetDefinition on a table and on a CPT accepts the same flat layout that SetUtilities and SetProbabilities did, because the wildcatter utilities and the prior depend on that order.

The outcome count is set only when it exceeds 2. That skips the call for two-outcome nodes and for the utility nodes, which pass 0. This is correct only if a new node already has two outcomes. The gate tests suggest this, since fresh nodes show two cells of 0.5 and the DeMorgan ids True and False, but I should confirm it for CPT and list nodes before relying on it.

Reproducibility is the main constraint. Every seed must produce the same diagram, so the order of random calls must stay exactly the same. In FillTable I keep the two-draw pattern of a 0.2 chance of zero, otherwise Uniform plus 0.05. The all-zero fallback still draws Below(outcomes) only when the sum is zero. For utilities and MAU weights I use a small fill lambda computing (Below(range) - shift) / scale, which reproduces Below(201) - 100 and (Below(9) - 3) / 2.0 in the same cell order. I move the evidence block out of its outer condition but keep the single Below(2) draw ahead of the free list, so a sample is taken only when that draw succeeds and some chance node is free. The pick lambda replaces the repeated indexing by Below(size), drawing once per pick as before. Sizing `influenced` with std::max is a simpler way to grow it only when the handle is past the end.

Alongside the helper, I am moving the cell reader, renamed ValueCells, and Logged into this support file. Their declarations, and the new node helper with default arguments for numbers and outcomes, must be added to the support header. The decision test then drops its local copies and the model headers it no longer needs. The other test files can include the network builder and use the quarn_test namespace directly instead of listing each using-declaration.

A test should pin down that diagrams for fixed seeds are unchanged: the same structure, tables, evidence node and observed outcome, so the existing oracle comparisons keep passing. The wildcatter should still solve to the same expected values in both the informed and uninformed forms. ValueCells and Logged should behave exactly like the copies they replace.